On its first start the main window takes nine tenths of the screen's free area, whatever the screen's size. On a small screen that wastes room the game badly needs. A small screen should go wholly to the game, and large screens should keep today's share.

CMainFrame::PlaceOnScreen takes the free area and removes a fixed chrome margin of 4, 30, 4 and 4 pixels to get the room. It then sizes the window to room times kScreenShare over ten and centres it. A placement the player saved earlier still wins, clamped to the screen. The nine-tenths share is fine on a large monitor, but on a small one the lost tenth costs the page and board space they cannot spare.

I'll choose the share from the room itself. If the room is at least 1000 wide and at least 700 tall, it keeps kScreenShare. Otherwise the share is ten, so the window fills the room exactly. Both limits are inclusive, so a room of exactly 1000 by 700 still counts as large. I'll fix the comment on kScreenShare to say it applies to large screens. The saved-place path stays as it is. A test should check rooms just below and exactly at each limit, and that a small room gives a window equal to the room and centred on it.